The end-to-end tests check the status line by reading the model's status message. They pass even when nothing on screen shows that text: the status widget could be hidden, missing, or showing something else. The tests should check the status text the user actually sees in the workspace, so that a broken status display fails them.

Right now expectStatus in this test fixture polls model().statusMessage() and reports that value when the wait fails. That only shows what the model holds, not what the window renders. The workspace has a status line widget, which I find by its object name "inbox.statusLine". I want a helper, shownStatus, that looks the widget up under the main window, checks that it is visible, and returns the text its message label shows. expectStatus then waits on that value and prints it when the check fails.

If the widget is missing or hidden, the helper returns a fixed placeholder, "(no status line shown)", instead of an empty string. An expectation for empty text then cannot pass by accident, and the failure message says plainly what went wrong. The shared live-story helper needs the same treatment, and there it also falls back to the sign-in screen's status text, since sign-in happens before the workspace exists. This fixture probably only runs inside the workspace, so the workspace line is enough here. Existing steps should pass unchanged whenever the UI mirrors the model.